The test checking that parents the module cannot use get an editor drawn off screen depends on the environment. When DISPLAY is set, the fake X11 id it passes might name a real window on that display, so the result is unreliable. The test should run as if no display exists, then leave DISPLAY as it found it.

The test ParentsTheModuleCannotUseGetAnEditorDrawnOffScreen loops over three parents: a pointer to a local int, the raw id 0x3e00007 that a Linux host would pass, and nullptr. For each it opens and closes the editor, and at the end it checks that the int was never written. It assumes none of these can be used as a parent. On a machine with a live X server, though, 0x3e00007 may be a real window id, or the module may try to connect to that display. The test then exercises the X11 path, which belongs with the tests/x11 tests, and not the off-screen path it means to check.

I plan to read DISPLAY with std::getenv and keep it in a std::string, because the pointer may not survive unsetenv. Then I unset it for the whole loop and afterwards restore it with setenv only if it was non-empty. That needs <cstdlib>. The editor-window test in the other file gets the same guard. There it is fenced for non-Windows, but this file's test already sits inside a platform #if. One caveat: if an EXPECT fails partway, the restore still runs, since EXPECT does not return early. The test should still pin down that notOurs stays 0.